The level form and the energy form of the divergence still measure the near edge's distances in two separate ways: one in the plan's own frame, one in the piece's frame. Both forms should share one measurement in the piece's frame, so the duplicated plan-frame geometry goes away. The test comment that explains their agreement has to describe this truthfully.

At present, DivergenceIn branches on Terms::kLocalFrame. For EnergyTerms it calls LocalEdgeView and takes the centre distance from p in the piece's frame. For LevelTerms it builds a NearEdge by turning the box's corners back into the plan with FromPieceFrame, then measures d1, d2, rho and the centre with Distance and DistanceToLine. These differ only in the last bits, but the test comment has to explain that difference. It notes that the far-edge angle, taken from its cosine, magnifies the rounding, so that each frame lies about 5e-11 from the exact value at 370 m.

I am dropping the plan-frame path, and with it MakeNearEdge, FromPieceFrame, Distance, DistanceToLine and the kLocalFrame flags, so both forms run through LocalEdgeView. Keeping two frames would only preserve a discrepancy that has no purpose. After that, the energy and the level start from identical distances. What is left to differ is the energy's own ArcCosine against std::acos, plus its product. The comment in EnergyIsTheEnergyOfTheLevelInEveryZone should say exactly that instead of the frame story. The test still needs to cover every zone and the point source, and its tolerance probably needs a check against the new, smaller gap.